The masked state update in the wavefront tank loop picks each lane's new or old state with a conditional expression on vector types. Not every compiler we build with accepts or lowers that form the same way. The masked path should build with the same lane-wise meaning on every supported toolchain: active lanes take the new state, inactive lanes keep theirs exactly.

In WavefrontTank's masked path, `Active<V>(lo, hi)` builds a LaneMask from lane-wise comparisons of section against lo and hi. Then `q[V]` and `p[V]` are set with `active ? nextQ : q[V]`. That relies on the compiler's vector ternary, which is an extension. Support probably differs between compilers, especially when the mask's element type (int32) differs from the lanes' element type. I want a blend that needs no such support. It should be plain bitwise logic, with no test of the mask. I'll add a small select helper that bit_casts both Lanes to LaneMask, keeps `updated & mask` and `kept & ~mask`, ORs them, and casts back. This needs `<bit>` and C++20's std::bit_cast, and Lanes and LaneMask must be the same size.

The blend is only correct if each mask lane is all ones or all zeros. The comparison results in Active should give exactly that, but it's worth confirming. Because the blend is bitwise, kept lanes stay bit-exact, NaN payloads included. The unmasked branch stays as it is. A test should run a cascade over section ranges that cover some lanes but not others. It should check that the active lanes match the unmasked result and that inactive lanes keep their q and p bit for bit.